The drive stage computes the tube model's bias, distortion factor and working point one host-rate sample at a time. The goal is to compute them for four samples at once on the vector path. Each lane must give exactly the same result as the scalar computation. That means the same clamping to the bias and distortion ranges, the same double-precision intermediate steps, and the same sign handling. A NaN input must stay NaN rather than being pulled to a bound. Any lane-by-lane difference would make the vector and scalar paths sound different.

The tube helpers take plain floats today and clamp through clampTo, with their sums done in double. To make them generic over the lane type, every operation they use needs a counterpart for both the scalar float and the four-lane Sse, plus the wide double type. The lane layer lacks three of these: a clamp that takes float bounds and a lane value, unary negation of an Sse (tubeWorkingPoint negates its result), and addition on FourDoubles (tubeBias and tubeDistortion add widened terms and constants). FourDoubles already multiplies; only + is missing.

For clamp, the scalar and vector versions must agree exactly, including on NaN. The scalar form tests value < lower and then upper < value, and both comparisons are false for NaN, so NaN passes through. For Sse I use _mm_max_ps with the bound first and the value second, then _mm_min_ps the same way. These instructions return their second operand when either operand is NaN, so NaN also survives. Swapping the operand order would silently turn NaN into a bound. Whether the old clampTo treated NaN the same way still needs a look.

For negation I flip the sign bit by xoring with -0.0f rather than subtracting from zero. Subtracting +0 from zero gives +0, while scalar negation gives -0, so only the xor matches lane for lane. A test should feed the same inputs through the scalar and four-lane tube functions and require bitwise-equal lanes. It should cover values at and beyond both clamp bounds, NaN, and zero inputs where the sign matters.